The script check of quelmarind --check only accepts sc/ scripts stored scrambled. An author working with plain-source scripts under --dev gets errors that are no use, and a plain file checked for shipping gives a confusing syntax error. The check should match author mode when asked. When it is not asked, it should say plainly that a file is not scrambled.

Today ScriptCheck::run(appDir) reads every sc/ file as scrambled and every modules/ file as plain. It does this through a boolean passed to checkFile, and it reports sc/game.sc as missing whenever that exact file is absent. A plain-source script is therefore run through the unscrambling step and comes out as garbage, so the author sees a meaningless error with a meaningless line number. I want run to take a plainSource flag that defaults to false, so existing callers keep their behaviour. The command-line side probably needs wiring so that --check honours --dev, and I still need to look at that.

In checkFile, a bare bool can no longer describe three cases: scrambled only, scrambled or plain, and plain. So I am replacing it with a small enum. I will use ScriptFileReader::storedAsPlainText to detect plain text. In author mode the file is undone back to its plain form before it is loaded. In shipping mode a syntax error on such a file becomes a "not scrambled" message instead. In author mode sc/game.lua satisfies the game-script requirement. The tests should cover a clean author-mode run, errors that keep the author's line numbers, and shipping mode reporting both the missing game.sc and "sc/game.lua is not scrambled". The existing expectation for sc/plain.sc has to change to the new message.